Undo Last Change holds each kept file's whole contents in memory while writing it back into the game folder, so undoing a change with large files (hundreds of MB) drives peak memory far too high. The undo should stream those files with small, steady memory and still detect a damaged blob.

Today the hashing unit exposes only `sha256Hex` over a whole `QByteArray` and `hashFd`. The incremental `Sha256` class that wraps an OpenSSL `EVP_MD_CTX` sits in an anonymous namespace in the source file. The restore path's `stageFile` takes the file's full bytes as one `QByteArray`, and that is where the memory goes. To copy a blob into the game folder chunk by chunk, which is probably what the new blob-copy code does, the copier has to check the hash as the bytes pass. Hashing the whole buffer defeats the point, and calling `hashFd` separately would read every blob twice. So I am moving `Sha256` into the header. I forward-declare `evp_md_ctx_st` (the struct behind `EVP_MD_CTX`) rather than include OpenSSL headers there, and I add `<cstddef>` for `size_t`.

The class stays non-copyable, and the constructor still throws when SHA-256 is unavailable. `hex()` ends the digest, so callers must call it once and never call `add` afterwards. The header comment should say this. Tests should confirm that feeding chunks gives the same hex as `sha256Hex` on the whole buffer, and that a damaged blob stops the undo with nothing changed. A benchmark should measure the peak memory of undoing 600 MB of slot files in a process of its own.